After a run with a large report font, such as 14 points, the report box opens scrolled down to the last red passage it coloured instead of showing the title. The report should open at its first line and left edge, and the title should still end up selected.

In MainFrm::ShowReport the report text is set, and then each red passage is coloured by calling SelectRange followed by SetSelColor. Selecting a range moves the text cursor, and QTextEdit scrolls so the cursor stays visible. When the report is taller than the box, which happens at 14 points, the view is left at the last passage. I could reorder things so that the cursor is placed back at the title last, but the test expects the title to stay selected, and making the cursor visible does not ensure the first line sits at the top or that the horizontal scroll is at zero.

So I will give RichTextBox a ShowTop method. It sets both scroll bars to their minimum and leaves the text cursor and the selection alone. ShowReport calls it once after colouring, and this needs a QScrollBar include. The test should set 14 points and check that the vertical maximum is above zero, that both scroll values are zero, that block 0 sits at the top-left point, and that the selected text is the title paragraph.